The printed cutting diagrams are still wired to the live input page and to a separately passed job and cut plan. The caller has to hand over three pieces that must agree, and each drawing routine re-clamps the pattern count on its own. The report, the JSON export and the bench are moving to take one planning outcome that carries the job document and the plan together. The diagrams should follow, so that printing cannot be given a mismatched page, job and plan and works the same when no input page exists, such as in batch or bench runs. The printed output itself should stay the same.

PrintCuttingDiagrams and DrawCuttingDiagrams take an InputPage, a TJob and a TCutPlan as three separate arguments. DrawHeader and NameLine take the InputPage only so that NameFieldText can pull the project and member names out of it. The body clamps plan.PatternCount to between 0 and kMaxPatterns itself and indexes plan.Patterns[p] directly. The other writers do the same: the report builder clamps stock and pattern counts, and PlanJson clamps pattern and cut counts. That is the same bounds logic copied into every consumer, and every consumer can be handed a job and a plan that do not belong together.

The other writers now take a single PlanResult. In it, result.Document is a JobDocument that holds the names, and result.Plan wraps the job and the cut plan, exposing Job(), PatternCount(), Pattern(p) and Cuts(). The report builder and the JSON export already read the job and the plan through result.Plan. I want the diagrams on the same footing. DrawCuttingDiagrams will take the PlanResult and a PrintDevice. At the top it binds document, plan and job = plan.Job(), so the rest of the layout code can keep using job and plan almost unchanged. PrintCuttingDiagrams shrinks to the same two arguments and forwards them.

I could keep the old signature and have callers unpack the result. That leaves the clamp duplicated and still ties the drawing to whatever page object the caller holds. It also means the diagrams would be the one output that does not follow the others.

The clamp goes away here because Plan::PatternCount() is meant to be the single place that bounds the count. I should check that it really clamps to 0..kMaxPatterns, as the old code did, so a corrupt or oversized count still cannot index past the pattern table. Pattern(p) should stay a plain lookup over 1..PatternCount(), and the loops already start at 1, as before. I am fairly sure std::max and std::floor are still used in this file, so whatever includes the file already has for them should stay.

NameLine and DrawHeader switch from InputPage to JobDocument. That means NameFieldText needs an overload or a new signature taking a JobDocument and a FieldId; I still need to look at where it lives and update it. The two header calls, on the first page and on each new page, pass document through in the same way. The header's page number, the margin/kerf line, and the cut with "…" against `right` stay exactly as they are. The header declaration, callers in the UI print command, and any tests that build an InputPage just to print diagrams must move to building a result. For a Run-style plan that probably means wrapping its plan in the same result type.

For tests, I want a result with a few patterns to print with the same page breaks and the same pageOf and topOf assignment as before. A plan whose raw pattern count is negative or above kMaxPatterns should draw no more than the bounded number of blocks. The header should show the project and member names taken from the document, cut with the ellipsis when they overflow. A plan with zero patterns should still produce a single header page showing "1 / 1", since pageCount starts at one when no blocks exist.